When a profile, the state file or an ESC preset list cannot be written, for example because the disk is full, the store takes the change back and reports the failure. It does this even when a later change to the same file is already on its way and then succeeds. The result can be a rollback of the user's newer edit, an error for something that ended up saved, or memory that no longer matches the files.

The wanted behaviour is that later changes decide. Each change reports only its own outcome. The desktop hears no failure that a later write made good. Memory, disk and the next start all agree.

Today `store(writes, undo)` hands a change's writes to the shared `FileWriter` as one batch. When that batch reports a failure, it runs `undo` and emits `errorOccurred`. The header comment already admits that undo "may find memory changed since". The report comes back asynchronously, so by then the user or a request may have made more changes that touch the same file. Take the case where the ESC preset neutral is set to 990 twice. The first write fails, the second succeeds, and then the first undo puts 1000 back in memory while the file holds 990. A rename that follows a failed create is taken back the same way, and the user is told about a failure the disk no longer has.

Making each undo smarter does not fix this. The undo knows what to restore, but it cannot know whether a later write of that file is queued, and that is the only thing that settles what the next start will read. So I want the store to track, for each file, what it believes is on disk, what is being written, and the ticket of the last job it handed over. When a job fails, the rollback happens only if no later job for that file is on its way. Even then it reverts only to what the file holds. A profile's settings stay in memory for the next save. The `undo` parameter goes away.

This has knock-on effects. `putPreset` no longer needs an insertion index, since nothing re-inserts a removed preset at its old place. Whatever `loadProfiles` and `loadConfig` read has to seed the on-disk record. The store also has to listen to the writer's `written` signal. The profile dialog wraps create and activate in one batch only so that the undo order comes out right. It can call them one after the other instead.

Failures should be emitted while the failing change's own batch reports, so a request sees its failure as its own. Failures that a later write superseded should be dropped instead of queued. The header comments on profiles and presets need rewording to match.

The test should pin this down at the level the desktop sees. I'll add a small `change` helper that turns a step string into one store call, and a `summary` helper that lists the active name, the sorted profile names and the ESC presets. Each row sets up a store with "Other" and an ESC preset "Race" at 1000. A `Starved` disk then fails writes until the first change has handed its writes over and `writer.flush` has tried them, and is cleared at that point unless the row says it stays full. Every step runs in its own `writer.batch`, which records "stored" or the failure text. Anything `errorOccurred` said is appended after those reports. Finally, the summary of memory, of a fresh `ProfileManager`, and of one built after the first is destroyed must all equal the expected state.

The rows cover an ESC preset updated twice and renamed twice, and a profile renamed twice. They cover switching there, back and there again, where only the first batch fails. They cover a profile created and renamed while its write is pending. The same pair is repeated with the disk staying full. Both batches fail there, the profile is gone everywhere, and `errorOccurred` fires once, for "Newer" only. The last row is a helicopter Save in one batch whose first write fails but whose later writes make it good, so the batch ends up reported as stored.